When a command times out and no time-out box is shown, for example while a Connect attempt keeps its failures quiet, the module's late reply can land in the middle of the next exchange and be read as that command's reply. When a box is shown, the pause while the user reads it lets the late reply arrive first, so it is thrown away as stale. After a quiet time-out, the late reply should likewise never pass for the next command's answer. It should still count among the discarded bytes.

Today SendReceive discards whatever sits in the port's input buffer before it writes. It adds the size to link().discarded and logs it through record.discarded. That only catches a late reply that has already arrived. After a time-out with a box, the user's reading time gives the module room to finish, so this works. After a quiet time-out the next command goes out at once. The old reply then arrives during the new exchange, and a chunk ending in CR ends it with the wrong payload.

I will add AwaitLateReply, to be called after a time-out that no box follows. Which callers need it still needs a look, probably the quiet paths of a ConnectAttempt. It waits up to one reply time-out, taken from Timer1's interval or ReplyTimeoutMs when that is zero. It stops early once a chunk ends with CR, or when the port closes or the command is cancelled. It does nothing without a CommForm. I considered a fixed sleep, but it would waste time when the reply is quick and could miss a slow one. The bytes it takes go into LinkState::late rather than being dropped there. SendReceive then swaps them out and prepends them to anything still in the buffer, so the discarded count and the record stay as they are now. CommClose clears the stored bytes so nothing carries over to a new port.

With replies kept in step, I also drop IsRefusal and its use in ReadIdentityRow. The tests should pin down that a refused model-name read now ends in the "not a model this program knows" message, with "illegal OPE" as the name. They should also check that a late reply after a quiet time-out is counted as discarded and never returned by the next exchange.